With no scans in the session, the preview column shows only the dark background, which gives no hint of what to do next. It should show an empty state that invites the user to drop files and that can open the add panel. The loupe corner should also actually hold the loupe bar and keep it in step with the picture's zoom and position.

Today PreviewPane builds the picture, the progress badge, an empty loupeCorner_ with a horizontal layout, the tool bar and the drop highlight. In refresh(), the picture and corner show only when flags_.hasScans and model_.preview() are both true. When there are no scans, nothing is layered over the opaque grey background. I plan a new EmptyDropState widget, created first so it sits at the back. It takes a callback that calls calls_.showAddPanel(), so the pane stays free of document state and only forwards to PreviewCalls. It is visible exactly when !flags_.hasScans, and place() gives it the full rect, the same as the picture and the highlight. It is not tied to the "shown" condition, because having scans but no preview yet is a different situation and should not bring back the drop invitation. The drop highlight is created later, so it still paints on top of the empty state while files are dragged over it.

The LoupeBar goes into loupeRow inside loupeCorner_, so the corner's existing visibility and placement govern it. I connect ZoomablePreview::geometryReported to LoupeBar::refresh so the bar follows the picture, rather than polling the model. I expose loupeBar() and emptyState() accessors for tests and update the header's layer comment. A test should check that the empty state's visibility flips with hasScans, that it fills the pane after place(), that its action reaches showAddPanel, and that the loupe bar refreshes when the picture reports geometry.